Workbooks written with streamed worksheets open badly in some spreadsheet programs. Those programs either refuse the file or offer to repair it. The problem appears to come from the zip entries for streamed parts, which carry Zip64 records in their local headers because the writer never learns how big the part is. Streamed parts should be stored so that these programs accept them as they are. Big worksheets must still not be held in memory as a single text.

At the moment, when a part has a PartStream, zipParts wraps it in a StreamSource and hands it to libzip through zip_source_function. The ZIP_SOURCE_STAT answer in streamSource fills in only the mtime and flags only ZIP_STAT_MTIME. As a result, libzip does not know the size in advance. It has to allow for the entry exceeding 4 GB, so it writes Zip64 records into the local header, and some spreadsheet programs reject those records. One possible fix is to buffer the whole part and add it from memory. That would undo the reason for streaming in the first place.

My plan is to measure each part before zipping. I will add a length field to StreamSource and a helper that rewinds the stream and reads it through once, summing the piece sizes and keeping none of the pieces. The stat answer will then set st->size and ZIP_STAT_SIZE. This only works if a PartStream gives exactly the same bytes on its second read, so the class comment needs to state that contract. I should probably check that every implementation actually resets on rewind() and is deterministic, since a mismatch would likely corrupt the entry or make libzip fail. A test should zip a streamed part and confirm that its local header has no Zip64 extra field, that the content round-trips, and that an empty stream also works.